In the X11 window manager test that checks the desktop covers the primary monitor, the local variable holding the xrandr monitor geometry is called `spec`, which says little about what it holds. It should carry a name that plainly says it is the geometry string, so the test reads clearly.

The `setMonitor` lambda builds a string of the form width/1xheight/1+x+y from the monitor's rect. It passes that string to `xrandr --setmonitor` together with the monitor name, which gets a `*` prefix for the primary monitor, and the output, which is `screen` or `none`. The local is named `spec`, which is vague. Beside the name and output arguments, a reader cannot tell at a glance that it is the geometry argument. Renaming it to `geometry` matches xrandr's own term for that field and makes the argument list read naturally.

This is a rename only. The format string, the four `.arg` calls, the argument order and the primary/screen logic all stay the same, so the test's behaviour does not change. The longer name needs the continuation lines reindented, and the argument line gets slightly longer. I should probably check that it still fits the project's line-length limit. The variable is local to the lambda, so nothing else needs updating, and no new test is needed.